The equirect conversion now projects 8-bit panoramas in linear light by default instead of filtering the sRGB bytes directly. The test helpers still only compute the old sRGB projection, so tests cannot state what a default conversion writes. Tests need a short way to get the faces expected from a default conversion.

The test support file already builds panoramas for the tests with CoordinateImage, CoordinateColour and CoordinateX/Y. Today the only expected output a test can build is ProjectPanorama, which filters sRGB bytes. That stays right for --linear=off. The default path now decodes the panorama to linear light, projects with ProjectLinearPanorama, and encodes each face back with SrgbImageOf. Every test that checks default output would have to repeat that chain of three calls.

I'll add a helper, LinearProjection(panorama, view), that does exactly that chain and returns six RgbImages in the same face order as ProjectPanorama. That way tests can index it with the face enum just as before. The view defaults to {}, which matches ProjectLinearPanorama's own default. The header needs Equirect.h for PanoramaView. The helper has to stay a plain mirror of the default pipeline, with no tone-mapping options of its own, so that a test comparing files against it pins down exactly what the conversion writes. Tests should also keep one --linear=off case compared against ProjectPanorama.